The stroke benchmark only measures the pen, painting on a blank layer, against libmypaint's hard round dabs. Watercolour, blur, eraser, blur 2, airbrush, smudge, darken and lighten have no performance figure at all. Several of them read or reshape what is already on the layer, so a blank layer would not exercise them anyway. Please extend the benchmark so every brush kind gets timed on a layer that holds varied paint. Where libmypaint has a comparable way of painting, quote each kind against it, so we can see where each brush stands and catch regressions.

Right now BM_PenStroke sets up a pen with no pressure, clears layer 0, runs the 1000-point wave through the stroke protocol and times it. BM_LibMyPaintDabs paints the same centres as hard, fully opaque black dabs on a fixed tiled surface. It stores its single-threaded rate in a three-entry referenceRate array indexed by width, and the pen's vs_libmypaint counter divides by that. The dab interval in dabCentres is hard-coded as 1 below width 8 and ceil(0.1666667 × width) above. That matches the pen only, and it breaks the dab-count check for any kind with different spacing or a different thin limit.

So the first thing I change is where the interval comes from. I will build a TStroke for the kind and width with the same no-pressure settings the timed run uses. The interval is then ceil(EffectiveSpacing() × width), at least 1, or 1 when the width is under the kind's brushTraits thinLimit. dabCentres takes that integer, and a small dabTotal sums it. The check in the timed run then compares against the kind's own interval, not the pen's. I pull the stroke settings into one setUp helper so the interval helper and the timed run cannot drift apart.

On the reference side I see three honest ways to drive libmypaint. Hard dabs go with the pen. Soft dabs at the airbrush's opacity go with the airbrush and also darken and lighten, which deposit softly. Smudge-style runs read the colour under each dab with mypaint_surface_get_color before drawing it, and they go with watercolour, blur and smudge, which read the canvas. Soft uses opacity 0.1 and smudge 0.6. Each style borrows the dab interval of the kind it stands for, so the centres line up. Hardness cannot be 0 for the soft styles, because libmypaint would paint nothing then, so I use 0.1. Eraser and blur 2 have no fair counterpart. For them styleOf returns -1, and they get no vs_libmypaint counter rather than a misleading one. referenceRate becomes a style-by-width table. The reference keeps its two-thread runs only for the hard style, since that is where they already existed.

For our side I put the body of the pen benchmark into a runStroke template that takes an untimed prepare step. BM_PenStroke keeps clearing the layer, so its numbers stay comparable to before. A new BM_BrushStroke writes a 4000 × 4000 opaque image into the layer before each run. The image has colour ramps and a 40-pixel checkerboard, so blur, smudge, darken and lighten have something to work on and every tile holds pixels. I build it once, lazily, as a static, so generating it never lands in a timed region. Alternatively I could draw a pen stroke first as the background. That would cover only a band of the page and would tie the result to the pen's behaviour, so I prefer a synthetic fill.

A few details need care. runStroke gets a width, not an index, so it maps the width back to a kWidths index before reading referenceRate. The labels now name the kind and, where one applies, the reference style. I add a kKindNames table whose order has to match the kind constants, and that ordering needs a look. BM_LibMyPaintDabs must still be registered ahead of the stroke benchmarks so the rates exist when the ratios are computed.

The dab-count check is the main guard: for every kind and width, the reference centres must equal the number of dabs our walker produces. If a kind's spacing rule ever changes, that check should fail loudly instead of quietly comparing unequal work. The stroke session's own tests cover what the colour-writing brushes put on the layer. This benchmark only has to keep counts and timings honest.